The feedback window is hard to use without a mouse or with a screen reader. The "like" and "dislike" markers can only be clicked. Tab never reaches them, and Escape does not close the window while one of them has focus. The feedback text box and the e-mail box also have no spoken names, so a screen reader announces them as unnamed edits. Keyboard and screen-reader users should be able to reach and set both markers, hear what each box is for, and dismiss the window with Escape from any control.

Today buildControls sets buddies for the two labels and chains the tab order from feedbackEdit to emailEdit to sendButton. It installs the window's event filter on those three widgets only, and the filter closes the window when Escape is pressed. The two marker panels are left out of both. A keyboard user therefore has no path to them, and Escape pressed on one would not close the window.

I want the markers after "Send" in the tab order, likePanel and then dislikePanel. That way the text box stays the first stop and the existing flow is unchanged. Putting them first would push typing behind two extra stops. I also add both panels to the event-filter loop so that Escape behaves the same everywhere, and I update the filter's comment to match. For naming, a buddy label helps mnemonics, but I don't want to rely on it for the spoken name. initialise sets the label texts with '&' mnemonics and, on the e-mail label, a trailing colon, so I give feedbackEdit and emailEdit explicit accessible names using the same words without those marks.

The panels themselves have to take focus and respond to Space and to an accessibility toggle action. That belongs in MarkerPanel, which probably still needs work. Tests should check that Tab from sendButton goes to likePanel and then dislikePanel. They should also cover Space on a focused panel and a screen reader's toggle on a panel, or on its picture via the parent, and check that each selects and deselects exactly as a mouse click does, including the text prefix it adds.